Refreshing the order page after each entered item is slow. It reads the working order's rows and then runs a separate query for the totals line, so there are two central round trips on every change. The grid and the totals should come back together in one round trip, with the same totals text as today, including an empty order.

Today RefreshObj builds a WorkingOrder, calls rows() for the grid, then calls totalsLine(&value), which runs kWorkingOrderTotals as its own query. That is two trips per refresh, and the refresh runs after every quantity entry. I want one query, kWorkingOrderWithTotals, that returns the grid rows with the totals columns attached. The partner is bound under four names, probably because it appears four times in that statement. I'm adding refresh(), which returns the rows, the totals line and the value together. To keep the text from drifting between the two paths, I'm moving the formatting out of totalsLine into a private totalsLineOf that works on any row set carrying the totals columns.

An empty order is the edge case. The combined query probably returns no rows then, so I build a single row of zeros with obj_celkom, obj_pocet, ozn_pocet, obj_sdph and obj_listky and format that, which should give the same line totalsLine gives for an empty order. The order page and the benchmark need to switch to refresh(). A test should check that refresh() gives the same totals text and value as totalsLine() for an empty order and for a filled one.